Setting up the phone-system road from the command line takes the user's phone only as a full SIP address. Someone who types just an extension, such as 201, gets it refused by the address check. The setup also saves the settings and the password without checking that they work, so a wrong password or an unreachable phone system only shows up at the first dial. Setup should accept a bare extension under the account's domain. It should then try the saved settings once and tell the user what it found, while still counting as done for scripts.

Today phoneSetup trims the phone text from the command line and stores it as given. It stores the password in the secret store, saves the settings and returns 0 with nothing printed. A bare extension like "201" or "*97" never becomes a SIP address, so the later settings check refuses it. I pass the phone text through phoneAddressIn with the account. That gives an extension made only of digits, *, # and + the account's scheme and domain, keeps sips: where the account has it, and leaves anything else untouched for the address check to judge. Its cases go in the settings tests: port kept, transport parameter dropped, sips kept, no account means no change.

For the test I add a small helper, problemFoundByTest, next to phoneSetup. It gets the program's ClickToDial, or returns noPhoneSupportMessage when there is none. It builds the account with phoneAccountWith and the password just typed, because reading the store again would be wasted work. It runs phone->test through waitForPhone with a 20000 ms bound. Reachable means no problem. Any other result becomes text through phoneResultText.

The test runs only after savePhoneSettings, and a failed test still returns 0. A phone that is switched off, or a phone system only reachable from the office, is no reason to throw the setup away, and a script should see the setup as done. What the test found goes to stderr as "Saved, but the test found: %1". Success goes to stdout as "Saved and tested: %1", with the text built from a Reachable result with code 200 so the wording matches the rest of the program. It is worth checking separately that a missing phone module ends up as the saved-but warning, not as a failure.